Telling which entry the user picked in a client combo box only works in some forms. One form registers its box for tracking, and another keeps its own pick state. Typed text equal to an entry's name should never count as a pick. Every combo box made by the shared maker should know the user's pick, so that of two clients with the same name the chosen one wins everywhere.

Right now this header declares TrackClientPicks, PickClientEntry and ForgetClientPick. They store the picked index in a property on the combo box. Tracking happens only when a form calls TrackClientPicks, as FrmInput does for CboWTR. FrmWorker tracks CboGuest by hand with its own m_pickedGuest. FrmInput also has showsPickedEntry, which treats a current index whose text matches as a pick, so a typed name equal to an entry passes. Keeping two mechanisms invites drift. I'll move pick tracking into MakeCombo, with PickedEntry, PickEntry and ForgetPick declared in FormControls.h. Then this header only documents that the box comes from MakeCombo, and LookUpClientId calls PickedEntry.

PickedEntry must return -1 once the user types, so LookUpClientId probably no longer needs its own bounds check against count(). That is worth a look when I implement it. The callers change too: AddRecord uses PickEntry, the TrackClientPicks call goes, and FrmWorker drops its manual signals. Tests should cover three cases: two clients share a name and the picked one's number is returned; typing the exact name without picking falls back to the id box or first entry; and Enter or leaving the box selects nothing.